Drawing text with FMUC_PutStringAA is slower than it should be for the most common input: short labels made only of printable ASCII. Every call still works out the string's encoding and runs the full cleanup on its copy, though such text has nothing to convert or remove. Labels are redrawn constantly, so this cost adds up on the receiver. Such text should skip that work and draw exactly as before. Separately, the glyph drawing routine now needs the background colour for solid-background drawing, and this caller must supply it so solid text keeps blending correctly.

FMUC_PutStringAA rejects text longer than PUTSTRING_MAX_TEXT, then always calls GetStringEncoding. It allocates a copy, converts it with StrToUTF8 when the text is ANSI without UTF-8, otherwise copies it byte for byte, and always runs MakeValidFileName with LC_CONTROL | LC_LINEBREAK. For a string whose bytes all lie between 0x20 and 0x7E, the encoding check finds neither ANSI nor UTF-8, so convert is false. The cleanup has no control or line-break characters to act on. The comment on PUTSTRING_MAX_GLYPHS says the cleaned copy holds at most 127 bytes, so the cleanup probably also shortens longer text. That is why a string counts as its own cleaned copy only up to 127 bytes.

I'll scan the text once and mark it plain when it is no longer than that limit and every byte is printable ASCII. For plain text I skip both GetStringEncoding and MakeValidFileName. hasAnsi and hasUTF8 keep their zero defaults, so the existing copy path handles it. Since char may be signed, bytes of 0x80 and above compare negative and fail the test, which is what I want. An empty string counts as plain and is simply copied. I prefer this to making GetStringEncoding or MakeValidFileName faster themselves, because the plain check is one tight loop and touches nothing else that calls those functions.

FMUC_DrawGlyphs now takes backColor between foreColor and solidBack, since its solid-path AlphaLUT and the cached blend tables are keyed on the fore and back pair. This call has to pass backColor.

Tests should pin down several cases. Plain text must draw the same pixels as before. Text of 128 printable bytes must still take the cleanup path and end up cut as before. Text with a tab, a line break or a high byte must still be cleaned or converted. Solid-background text must blend toward the given back colour.